In site mode, the batch commands that a scheduled script runs without naming a database or server should take everything from the site's file in /etc/piecework/piecework.conf. Closing and reopening a month there write the closed months, and only the site's full role may do that, so they have to connect as that role. History should still read as the read-only role. Today nothing runs these commands the way a site script does, with only the site file to go on. A test should run them that way, close and then reopen a month, and check what history then records.

The batch entry point builds a `data::Connection` named "batch", sets its wait limits, and calls `startup::openForCommand` with the site settings read from the standard settings files, using the database and server from the command line when they are given. Nothing tells it which access profile to open with, so every batch command connects the same way. That works for `history`, which only reads. For `close` and `reopen` in site mode it probably means the connection opens as the read-only role, and the write to the closed months is refused. I want to confirm what profile `openForCommand` falls back to when it is given none.

The fix is to choose the profile from the command. `history` gets `login::Profile::ReadOnly`, and the other commands that reach this call get `login::Profile::Full`, which in site mode means the full role. That role alone may write the closed months. I could open everything as the full role, but then history would carry more rights than it needs. Guessing the role from the month operation somewhere deeper would spread the decision around. Doing it once, where the connection opens, keeps the decision in one visible line next to a comment, and the program's header comment about how commands connect still holds. Since the test header also says check only reads, I need to see whether `check` passes through this same call. If it does, the ternary would hand it the full profile as well.

The existing batch tests name the database and server on the command line, so they never use the site file as a site script would. The new test has to. The file is searched for at the program's own path under /etc, and a test cannot write to the real /etc. So I run each command under `unshare -rm` and lay an overlay over /etc whose lower layers are a temporary directory holding piecework/piecework.conf and /etc itself. Not every machine allows a user and mount namespace, so the test first tries `unshare -rm true` and skips with a reason if that fails. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program stays a batch process. I point XDG_CONFIG_HOME at an empty directory so that no user file can stand in for the site's file. Each run waits up to 120000 ms and logs its arguments, exit code and output.

The site fixture's `settings()` writes the file first, and I copy that into the overlay directory. Check runs for 03.2021 and is allowed to exit 0 or 1, because the demo data may or may not have discrepancies for that month. The test only asks that check connects and runs.

Close with `--force` must exit 0 and say "Месяц Март 2021 закрыт ". Run as the read-only role it would be refused, so this is the step that pins the profile choice. Reopen with a reason of at least ten characters must exit 0. History must exit 0 and print tab-separated lines for both "открытие месяца" and "закрытие месяца".

To finish, I query piecework.closed_months through the cluster's psql and expect a count of 0. That shows the reopening really removed the close and that the month is left open for the tests after this one. The other test file that drives close, reopen and history with the server named covers the messages and exit codes in detail, so this test stays focused on the site file and the roles.